When a shape that sits inside a group is copied, the copy can land inside that same group, and it is then never treated as one of the command's copies: it gets no ID mapping and no follow-up handling. Such a member copy should be recognised like any other copy. Members that only arrive because their whole group was copied must still not be counted a second time.

Right now pairCopies skips every reported shape whose parent shape is of type visTypeGroup. That rule keeps members of a copied group from pairing on their own, since mapIDs already maps them through the group. But it also drops a copy that went into an existing group, which is a copy in its own right. The real distinction is whether the group's copy already accounted for the member, and added_ can record that. At present added_ holds only the top-level shape's ID, while mapIDs walks the members but writes only into the ID map.

So I'm dropping the parent-type check and folding the recording into the recursion. noteCopy, now a member function and no longer static, writes copyIDs_ and pushes each shape's ID, members included, onto added_. A member that a group copy brought is then skipped by the existing added_ lookup, and a lone member copy pairs normally. This relies on the group appearing in shapes before its members. If a member came first, it could try sameBuild against the later entries of adding_, so the reporting order probably needs a look. I also need to check for other callers of mapIDs that passed a different map. Tests should cover three cases: a member copied into its own group gets paired and mapped; a copied group's members map once and never appear in paired on their own; and an ordinary top-level copy behaves as before.